On the DDM page, when a periodic refresh fails to read the module's monitors, the fields are not marked in any way. What they show after such a failure is either wrong or misleading, and either way it looks like a live reading. The wanted behaviour is that a failed refresh keeps the last good values in the fields but greys every one of them. The next successful refresh restores the new values and their normal red or green colours. Stopping the updates, for example when the board is removed, should grey the fields too. Someone watching temperatures and powers must not take an old or missing reading for a current one.

The DDM page refreshes on a timer named updateTimer that is started by StartUpdates and stopped by StopUpdates. On each tick it reads the monitor bytes and writes each value into a QLineEdit. Each field is coloured green when the value is in range and red when an alarm or warning is set. What happens on a failed read is the gap. A failed transfer probably reaches the fields either as zeroed data or as no update at all. In the first case the page shows zeros. In the second it shows the old numbers in full colour. Both are presented as current readings.

My plan is to treat a failed read as a distinct state. I keep the text that is already in the fields and set the text colour of every field on the page to grey. I grey the whole page rather than only the fields tied to the failed transfer, because the caller cannot tell which values are still valid. On the next successful read the normal path rewrites the text and recomputes the colours. That includes red for an alarm that was set before the failure. This means the alarm colour must be computed fresh from the read data and not copied back from an earlier state. StopUpdates should also grey the fields, because once the board is gone the shown values no longer describe anything live.

The test pins down the whole cycle. A first tick gives 25.00 in green and a red Rx power alarm on lane 8. The temperature register is then changed and one answer is dropped, so the next tick fails. After that tick the text must still read 25.00 and every QLineEdit must be grey. A further tick must show 30.00 with the green and red colours back. Finally StopUpdates must grey both fields.